The punching check for ribbed slabs decides whether the ribs leaving a drop panel need stirrups (Msg 303), and it decides this wrongly. Today each rib's concrete share comes from the rib's own bottom bars, spread over all the ribs of the face and without d. Where a rib leaves the panel it is hogging, so its tension steel is the panel's top bars crossing that face. At edges and corners the faces are also counted the wrong way. The share should follow EHE 44.2.3.2.2 for every rib through every face. Both the per-way shares and the overall ratio should be reported, so warnings and listings can be trusted.

Step 1 of CalcPunzonamiento counts the ribs crossing the drop panel's edges and computes a first strength for them. It takes rx = AsNervioX / (NumNerviosX·bw) and feeds it into 0.10·xi·cbrt(100·rx·Fck/100)·100·NumNerviosX·bw·d. The result is a per-way figure for the whole face. The steel is the rib's bottom bars, the ratio is over width only with no d, and the top steel is not involved at all. Later, Vtot sums these per-way numbers over the faces, and the coefficient compared with 1 drives Msg 303. For the hand-worked 2.40 panel that gives 0.136. The right figure is 0.435. Both warn there, but the 5.60 panel warns today at 0.486 and should pass at 1.554.

The mechanical error is which steel is in tension. At the panel face the rib hogs, so its bottom bars sit in the compressed chord and count for nothing. The tension steel is AsSupX or AsSupY crossing that face, shared over the ribs that cross it. I will compute rho as (AsSup / ribs on the face) / (bw·d). VcuNervioX/Y will then be a per-rib share from CortanteHormigon, which I am sharing with the rest of the code rather than keeping the hand-written formula. The xi computation moves into XiCanto(d, ehe), which carries the EHE-08 cap of 2. That removes the local kPunzXiMax08. I assume CortanteHormigon applies the 0.02 ratio cap, because the 2.40 × 1.60 case needs 0.02053 taken as 0.02. I'll check that, and wrap the result in PunzFinito. I'm leaving stirrups out of this share on purpose. It answers whether the ribs need stirrups at all; each rib's strength with stirrups remains step 9's job.

Orientation is the subtle part. At a centre column the X ribs cross the faces DimAbacoY long, so they are shared over NumNerviosY. At an edge or corner the counts are read the other way round, so the X share uses NumNerviosX. I'll introduce nvx/nvy by position rather than rewriting the switch that counts ribs. The face count also differs by position. At a centre there are four faces. At an edge the X ribs leave through the inner face only, and the Y ribs through both side faces; the old sum had this backwards. At a corner each way has one face. Vtot has to follow this. The mirrored corner is a good invariant: swapping cantilevers, panel sides and bars must swap the per-way shares exactly.

The result gains VcuNerviosAbaco and coef_hormigon_nervios, the total share and its ratio to Fsd less the load within d of the panel. The ratio stays 0 when there is no force to take out. When the spans leave no rib shear, coef_nervios is this same ratio. The EntradaPunz comments must say that the rib bottom bars are for listing, and that AsSup is the tension steel here. I also need to update the hand-worked numbers in the form test, and its commentary, to 0.435.

Tests must pin the numbers by hand. At the centre: 2.40 square gives 2.04722 per rib and 0.43505 with the warning. Asymmetric 2.40 × 1.60 gives 0.31573 both ways round. 5.60 square gives 1.55395 with no warning. Ticking stirrups both ways must clear 303 without changing the ratio. The edge case gives 0.90632 and now warns where the old sum passed at 1.0306. The corner is checked by mirroring. The existing no-rib-shear test moves from 3.315 to 10.600.

One claim from the centre cases is worth writing down. The new share exceeds the old whenever the top steel over a face is more than one rib's bottom bars times d in metres. So at a centre column no panel with real top steel that passed before fails now; the edge regression is a genuine face-counting fix.